Our C++ sources no longer agree with the style the team has settled on. Trailing comments use two spaces before the `//`, where we now want three. Long conditions, string concatenations and calls are wrapped at a narrower width than we now allow. Case labels sit flush with their `switch`. Because of this, every run of the formatter with the agreed settings produces a large diff, which buries real changes in reviews. Please bring the INI reader/writer, and the other sources that share the style, into line with the agreed formatting. Behaviour must not change.

This file handles INI profiles: parsing lines into headers and entries, finding and setting values, decoding profile bytes, and writing files atomically. Its logic is fine. It is just formatted to an older style. Trailing comments have two spaces before `//`, as in the closing `}  // namespace` lines and the notes after `return p;` and `return false;`. Long expressions are wrapped at a narrower width than we now use. Examples are the rejection condition in `SetValue` and the temp-file name built in `WriteFileAtomically`.

The cause is simply that the agreed formatter settings and the code have drifted apart. The fix is to apply the formatter across the sources rather than hand-edit this file. Applying it this way gives one consistent result, and the next person who formats a file will not reintroduce a diff. In this file the visible effects are at least three spaces before every trailing comment, plus the two wrapped expressions being re-broken at the wider limit. In `SetValue`, `key.front() == ';'` now joins the previous line and `key.front() == '['` moves to a continuation line. In `WriteFileAtomically`, the counter's `std::to_string` joins the first line and `".tmp"` drops to the next. The member comments in `ParsedLine` are realigned the same way.

I considered leaving untouched files alone and only formatting files as they are edited. That keeps churn out of blame but spreads the noise over many future reviews. One sweep is cleaner. The other sources show the same pattern. Case labels get indented under their `switch`. Short cases such as `Conv::TextAlways` and `Conv::IntAlways` collapse onto one line. Small functions like `FieldText` become one-liners. Calls and conditions such as the version check in `ParseRequestHead` and the `%xx` test in `UrlDecode` get rewrapped. So the sweep covers all of them together.

The main risk in a formatting sweep is an accidental semantic edit. I need to check that each rewrapped condition keeps the same operands, operators and order. In `SetValue`, the chain of `||` tests that rejects empty, multi-line or malformed sections and keys must still return `std::nullopt` for exactly the same inputs. The temp file name must still be built from `dir`, `base`, the pid, the counter and the `.tmp` suffix, in the same order. String literals and comment text must stay byte-identical. Only the whitespace before `//` changes. In particular, the notes on `FindValue` about only the first matching section counting, and on `WriteString` refusing to replace an unreadable file, must keep their wording.

Nothing else in the build should need to change, because no declarations, names or signatures move. The formatter configuration itself has to carry the agreed settings: trailing-comment spacing, a wider column limit, indented case labels, and single-line short cases and functions. Otherwise the next run will undo this work. Any format-check step in CI probably needs a look, to confirm it uses the same configuration.

For verification, the existing tests for `FindValue`, `SetValue`, `DecodeProfileBytes` and the atomic write should pass unchanged, since behaviour is identical. The useful extra check is running the formatter in check mode over the tree and seeing no differences. Comparing compiled objects before and after, apart from line-number debug info and `__LINE__` values in traces, would also confirm nothing semantic slipped in.